The `stats` command can only export the period statistics as a legacy .XLS workbook through `--xls FILE`. Users who want the numbers in a spreadsheet or script need a plain CSV (UTF-8) export and a modern .xlsx workbook too. All three should be asked for with `--xls FILE`, `--csv FILE` and `--xlsx FILE`, in any combination, alongside the printed table. Counts and durations should come through as numbers and durations rather than as text. The help should explain the command and each of its options. `query` should get the same treatment, so that the report commands behave consistently.

Right now RunStats reads one `--xls` value. It prints the table and returns 0 when no file is asked for. When a file is asked for but there are no lines, it reports 没有数据，未写入 and returns 1. Otherwise it calls WriteXls directly with StatXlsTable. That handles one format and hardcodes the empty-data rule in this command, and RunQuery has the same block repeated. Adding CSV and xlsx here would mean three copies of that logic in every report command. So I want a shared helper pair for the commands to call. ExportOptions pulls `--xls`, `--csv` and `--xlsx` out of Args before the `rest()` check, so the options count as consumed. WriteExports takes the table and the context and returns the exit code. The per-command include of xlswriter then goes away.

Plain .XLS text cells were fine, but a CSV or xlsx consumer benefits from knowing which columns are numbers and which are durations. The statistics column list is built in one place, so I'm refactoring it into a single layout of caption plus CellKind. StatColumns and a new StatColumnKinds both derive from that layout and can't drift apart. StatXlsTable takes the kinds and stores them on the table. Columns 工号, the counts and 应出勤天数 are Number, the 迟到/早退 times and 累计时间 are Duration, and 姓名 and 部门 are Text.

WriteExports should probably keep the existing empty-data rule: if any file is requested and there are no rows, it writes nothing, prints the message and returns 1. It should also return 0 when nothing is requested. I still need to check that it does. Query needs care because its current row came from `rows.first()`, so it must tolerate empty rows before the helper decides. The Registrar also gains a richer description with per-option help.

Tests should pin down three things. The kinds list must have the same length as the captions for various slot tables. Each export file must be written when requested. No-data with an export requested must return 1.